The same seven-line description of a top-down 32-bit BGR bitmap header is written out twice in this file: once in the Canvas constructor and once in MakeBitmap. The two copies must agree, because pixels drawn through the canvas and pixels written into test bitmaps are compared as COLORREF values. Copies like this drift over time, for example one sign of the height or the bit count changes and the other does not. I want that header described in one place so both paths always share the same layout, with no change in behaviour.

Right now Canvas builds a BITMAPINFO by hand and passes it to CreateDIBSection. MakeBitmap builds an identical BITMAPINFO by hand and passes it to SetDIBits. Both set biSize, the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The duplication is the whole problem. Nothing is broken today, but both sides depend on reading pixels as width-by-height rows of 32-bit values with no padding, so a mismatch would show up as confusing test failures and not as an obvious error.

I'll add a small free function, TopDownInfo(width, height), that returns the filled-in BITMAPINFO by value, and call it from both places. I considered a static member of Canvas, but MakeBitmap is not part of Canvas, and a free function next to InAnyTextRect fits the file's existing style. Returning by value is fine because BITMAPINFO is a small POD. Value-initialising it with {} keeps the zeroed biSizeImage, resolution fields and colour table that the current code relies on.

There are no new edge cases. The height is negated exactly as before, and width is passed through unchanged. I should check whether other test files in the project build the same header and could use this helper, but I won't widen the change beyond this file. The existing tests that draw into a Canvas and compare against MakeBitmap output already cover this. They should pass unchanged, which shows the header is byte-for-byte the same.